The profile matching functions take the file and function names as `const std::string&`. Component names are becoming views into a shared name arena, which would force callers to build a temporary string for every lookup. The matching entry points should accept such views directly, without copying.

`dpi_match_by_name` and `dpi_match_by_block_count` take `const std::string&` for the file and function. They only pass these on to `dpi_find_any` and `dpi_find_first`, which in turn hand the file to `key_file`. That helper already returns a `std::string_view` and only fills `folded` when case-folding applies. Now that `Component::file_name` and `proc_name` are becoming `std::string_view`, every call from component code would have to allocate a `std::string` just to satisfy the signature. The whole chain (`key_file`, both finders, both matchers and the header declarations) should switch to `std::string_view`. Overloading or keeping both signatures would only add duplication. The bodies of the matchers need no change.

I still need to check that `normalise_path` accepts a view. I also need to check that nothing in the finders relies on `std::string`-only members or on NUL termination. The arena keeps its names NUL-terminated, but views from other callers might not be. Tests should confirm that lookups give the same entries as before. They should cover case-folding on and off, and views that point into larger buffers.